When a client connection fails, the reason in QMError is hard to act on. A host that doesn't resolve reads "Cannot resolve host …", a refused port comes out as a generic "Cannot connect to … port …" plus the system text, and a server that never answers within the timeout is reported with a misleading "operation in progress" style message. Users need failures they can recognise at a glance: "Host not found: <host> (…)", "Connection refused by <host> port <n>", and "Connection to <host> port <n> timed out". Other errors should still say "Cannot connect to …" with the system's reason.

In `connectAddress` the socket is switched to non-blocking mode and `connect` is called. When that returns `EINPROGRESS`, the code waits for writability with `waitFor`. If the wait succeeds, it reads `SO_ERROR` into errno. If the wait does not succeed, nothing updates errno. `poll` returning zero sets no error, so errno is still `EINPROGRESS` when the socket is closed and -1 comes back. `connectTo` then saves errno, presumably from the last address it tried, and builds "Cannot connect to <host> port <n>: " followed by `strerror`. A silent server therefore gets reported as "Operation now in progress", which tells the user nothing about what happened.

The first fix belongs where the timeout is detected. I'm splitting the `EINPROGRESS` branch in two. The successful wait still takes its error from `SO_ERROR`. The failed wait sets errno to `ETIMEDOUT` explicitly. The existing cleanup path already saves errno around `close`, so that value reaches `connectTo` intact. I could have inferred the timeout in `connectTo` from seeing `EINPROGRESS`, but that would leak a detail of the non-blocking connect into the caller. Giving errno its real meaning at the source is cleaner.

The second part is the wording. Instead of one generic `strerror` sentence, a small helper in the anonymous namespace maps the saved error to text. `ECONNREFUSED` gives "Connection refused by <host> port <n>". `ETIMEDOUT` gives "Connection to <host> port <n> timed out". Anything else keeps the old "Cannot connect to <host> port <n>: <strerror>" form, so unusual errors such as an unreachable network still carry the system's reason. The resolver failure becomes "Host not found: <host> (<gai_strerror>)". The host follows "Host not found: ", and the resolver's own reason stays in parentheses because it varies by platform and is still useful. While restructuring the anonymous namespace I'm also letting the formatter indent its contents, collapse the one-line destructor and space the brace initialisers. That part is purely cosmetic.

The edge cases: a host with several addresses only reports the errno from the attempt that sets it last, which is probably the final address. That is no worse than today. The `saved` capture happens before `freeaddrinfo`, so freeing the list cannot clobber the error. `EINTR` during the wait is already retried inside `waitFor`. On success the original file flags are restored, as before.

These strings are part of the public contract, so the header comment for `QMConnect` should list the messages a caller can expect. That list includes the login texts, which now carry a "Login refused: " prefix set elsewhere. `TQMSession::OpenConnection` should put a colon between "Connection error" and the library's reason when there is one, and keep the bare text when there is none. Any test that matched the old "Cannot connect" substring or the old login text needs updating.

The tests should pin the exact refused message. Start a test server, note its port, stop it, and expect "Connection refused by 127.0.0.1 port <n>" exactly. For resolution, connecting to a name under the reserved `.invalid` domain should produce an error that starts with "Host not found: nosuch.invalid". The test should check only that prefix, because the parenthesised resolver text differs between systems. Neither case should leave a session behind, so `QMConnected` must stay 0 afterwards. The timeout path is hard to provoke reliably without a blackhole address, so I'll rely on the errno mapping rather than a timing-dependent test.